A refresh treats a stored list's Last-Modified too cleverly. It keeps only a number of seconds and rebuilds a date from it. When a stored copy carries an odd date, such as one ahead of the publisher's clock or a far-future year some server once sent, the refresh should still take any full answer the server gives. Only the server's own "not modified" reply should keep the old copy, and the server's date text should go back to it unchanged. Separately, two refreshes, or a refresh and the first-run seeding, can write one list folder at the same time. That can leave a mixed Numbers 4 pair. Writers should take turns. A refresh that cannot get the folder in time should write nothing and report why.

Today the test helper StoreWithServerTime marks a stored copy the way a fetch does. It sets the file's times with utimes, writes the seconds into the "user.numira.last-modified" attribute, and checks the result through ServerTime. The request then sends back a date rebuilt from those seconds, so the server never sees its own text. The date formatter HttpDate lives as a private static inside ConditionalServer, so other tests cannot build dates.

The fetch side now keeps the validators the server actually sent beside the copy. That is one attribute holding the modification time to the nanosecond, the ETag and the Last-Modified text. The helper has to produce exactly that form. I set the time with utimensat and zero nanoseconds, so the time text is "t.0". The ETag stays empty and the server's text is stored as given. The helper then checks that StoredValidators returns that pair. StoreWithServerTime becomes a thin wrapper that passes HttpDate(t). This keeps the existing tests unchanged. I lift HttpDate to file scope so the new tests can share it with ConditionalServer.

The first new test pins down two points. A full 200 answer is taken whatever the stored date says, whether that date is a day after the server's or the literal "Fri, 31 Dec 2100 23:59:59 GMT". Every request also carries the stored text byte for byte in If-Modified-Since. I run it as rows under SCOPED_TRACE. Each row checks all six lists as refreshed, stored as Stored(...) of the served data, with exactly six requests. A second round against the normal server expects nothing new. The stored text is then the server's own, so that round is probably answered as not modified. I should confirm how the list server treats a matching date.

For concurrency I want a real race between processes, not threads. I start two refresh programs with popen against two servers. The servers differ only in the Numbers 4 pair: 0002 is dropped from the never-won list and appended as "0002,1" after "0001,2" in the won list. Each reply is delayed 150 ms, so a run takes long enough to overlap if nothing stops it. Both programs must exit 0 and report all six refreshed, since the one that waited still does its work. One server's request span must end before the other's begins. The pair on disk must be wholly the X version or wholly the Y version, the other four lists must match the served data, and exactly six names must remain, so no stage file is left behind.

The busy case holds the folder lock in the test and sets totalTimeoutMs to 400. The refresh must return in under two seconds. Every list must come back failed with the folder-busy reason. The server must see no requests and the old lists must stay in place. The report must also survive FormatReport and ParseReport, so the new reason is part of the program's output.

Outside this file, several things change with it. Fetch storage and header reading move to the validators mark. A folder lock goes into the file store. A new failure reason goes into the report and its text form. First-run seeding waits on the same lock, and its own test covers that.